The mapping from slot runs to per-position FPGA locations only exists inside the master-connector builder. Code that needs just the location of each connector position has to build a whole connector and probe its pins. I want the per-position locations available directly, with empty text where a position has no pin.

Today NewMasterConnector sizes a vector of strings to `positions`, or zero when that is not positive. It walks each TSlotRun, splits its location text and writes `LocationOf` of each piece into the slots from `run.First`. It stops at whichever comes first, the end of the pieces or `run.Last`. Only then does it create the TConnector and add a placeholder TPin or null per slot. That first half is exactly what I need on its own. I'll lift it into a free function that returns the vector, and have NewMasterConnector call it, so the two cannot drift apart. I'll give it the same array-reference template overload as NewMasterConnector so tables can be passed without a count. The header then needs `<vector>`.

The edge cases carry over unchanged. A run with fewer pieces than its span leaves the trailing positions empty. Runs outside 1..positions are a table fault that is asserted, not silently handled. A test should fix one whole vector. For 7 positions with runs {2,4,"A8 - b8"} and {6,6,"C9"}, I expect "", "A8", "", "b8", "", "C9", "". That pins the 1-based indexing, the "-" gap becoming empty, the lowercase "b8" kept as written, and the untouched positions staying empty.